The pipe server keeps an instance's state in three separate pieces: a phase plus two flags, one saying an operation is pending and one saying it was cancelled. These can disagree, and a client whose connect, read or write was cancelled during a stop is not reliably seen as freeing room. The state of each instance should be a single phase, so the room decision reads it directly. The server loop also needs to ask "is there room?" on its own.

Right now `IsRoom` treats kIdle, kListening, or the `leaving` flag as room. `Waiting` requires `pending` together with kReading or kWriting. The server's Connection also carries `pending` and `cancelled` booleans, which `Begin` sets along with the phase. So "what is happening" lives in three places that must stay in step. I'm folding cancellation into the phase itself. The new phases kListenCancelled, kReadCancelled and kWriteCancelled count as room, alongside kIdle and kListening. kStuck and the active phases do not. `Waiting` then reduces to kReading or kWriting. I use an explicit switch instead of adding more ||-terms, so every phase that counts as room is named in one place. I'm pulling out `PipeHasRoom` so the server can ask the same question `ChooseClientToLetGo` asks, without duplicating the rule.

The view loses `pending` and `leaving`. `kNoRoomLook` becomes `kPipeNever`, since the server's deadlines use the same value. The test helpers stop setting flags, and `Leaving` maps kWriting to kWriteCancelled and anything else to kReadCancelled. Tests should pin these cases: a cancelled write and a cancelled listen both give no choice and never look again, while kStuck is not room and waits for the young grace end.